Attachment options (-a:, A, P and I) currently depend on where they appear on the command line relative to the option that chooses the sender, so "-a:file -mf" and "-mf -a:file" can produce different messages. Both orders should compose the same message, with attachments, inline parts and related parts going to whichever sender the run ends up using.

ProcessObjects holds the process-wide state: pointers to the various senders and readers, plus the working folder, configuration file name and configRequested. It has nowhere to keep an attachment that is named before the run knows which sender it will use. So an attachment option probably has to act on whatever sender exists at that moment, and that makes the result depend on argument order. My fix is to record each named attachment in ProcessObjects as a list of path, name and a kind code (0 attachment, 1 inline part for I, 2 related part for P), and to hand the list over once the sender is settled. I prefer this to creating a sender early just to hold attachments, because that would pick the wrong sender when -mf comes later. I also add a meterFile string alongside it, as more run-wide state.

The option parsing and the place where the sender is chosen still need to change so that they fill and then drain the list. I need to check that each entry is delivered exactly once and that the inline and related kinds map to the right calls on the sender. A test should send with -a:file before -mf and again after it and confirm the two messages match, and should do the same for the I and P kinds.